Constant names across the viewer code follow no single rule. Some compile-time constants and lookup tables carry the "k" prefix and others do not, and in places a constant and an ordinary variable differ only in capitalisation. I want every constant, including local constexpr values and shared tables such as the Windows-1250 high-half table, named in the project's constant style, with no change in behaviour.

In this file, DecodeUtf8 declares a local constexpr array of shortest-form minimums named Minimum. It then reads from it into a local variable named minimum, so two names differ only by their first letter's case. That pairing is easy to misread. The file also uses the shared Windows-1250 high-half table in EncodeChar and Windows1250ToUtf8 under a plain name. That name is declared somewhere else, probably in a header, so I can't rename it here alone. The declaration and every user have to change together, including the header that builds the precomputed UTF-8 table from it. Other constants in the decoding code have the same problem, such as the maximum UTF-8 bytes per report byte, the buffer size and the end-of-data byte. They also need the prefix so the whole area reads the same. Enumerators are probably meant to be the exception, not part of this style. The ByteKind values go the other way, dropping their prefix. I'll keep that distinction rather than prefix everything mechanically.

This is a pure rename. The decoding logic, the table contents and the length checks stay as they are. If I miss a use site, the build fails. That makes a clean compile of every target that includes the shared header the main check. No new test is needed. The existing UTF-8 and Windows-1250 round-trip tests should pass unchanged, which pins down that nothing beyond names moved.